The Tools menu's "Export to .dat" entry is switched off, and choosing Export in the tools dialog writes nothing. Users need to export the picked or scoped commands, with the LISTs they use, into a separate .dat file without touching the open command file. When the export finishes, the user should be told and offered the exported file to open.

In Export mode, `runMode` currently just returns `After::Closes` and does nothing, and the main window leaves the menu action without a handler. I'm giving the header a private `exportMarked()` and two message constants: a completion notice and a question asking whether to open the file. The export itself, with its checks for the .dat ending, an existing target (append) and duplicate commands (no to all), belongs in `dat::exportToDat`. So the dialog only builds the request and reports the result when `exportDone` is set. A bare file name goes into `exportFolder_` rather than the working directory. If the user answers yes, I set `fileToOpen_` to the result's target. `fileWritten()` stays false, because an export touches only its target, and I'm noting that in the header comment.

When the scope is Picked, `proposedFileName` should use the window's command name only if `pickList_` contains it, and "selected" otherwise. Tests should check the completion message, the open-file answer, and that the exported file holds the chosen commands and each LIST exactly once. They should also check that appending keeps commands already there, and that the user's own file stays byte-identical.